Every link operation exists twice today: once for USB and once for serial. The serial versions take a separate port/speed choice next to the environment, and each version has its own name. Callers such as tests, the fuzzer and the dialog therefore must know which transport they hold just to call, say, read version or read backup. We want one set of operations that works over either link. The serial port and speed should travel with the serial link itself, so code that drives the box is written once.

At present the serial fuzzer builds a SerialEnv from the port, feedback, clock and language. It keeps a SerialChoice for "/dev/ttyFUZZ" at 115200 beside it and passes both into ReadVersionSerial, FirmwareUpgradeSerial, BackupDownloadSerial and BackupReadBackSerial. The USB side has parallel *Usb functions taking UsbEnv. RunSerial already takes a Channel& work callback, so the protocol logic is shared. Only the entry points and the environment types split by transport. I'm folding the choice into the serial environment, now SerialChannel, which carries it as a member that RunSerial reads as env.choice. USB and serial environments become Channels, and the operations become single names (ReadVersion, Upgrade, DownloadBackup, ReadBackup) taking a Channel&. The internal per-operation class that was called Channel turns into Transport to free the name.

Keeping the choice as a separate argument would stop the signatures from matching across transports, so it goes into the channel. In the fuzzer only the construction and the four calls change. The checks stay as they are: a version of at most 4*255 characters with no newline, and stored size equal to r.bytes. The garbage tests and the dialog need the same renames. Tests should still cover NotStarted when port or speed is empty, now read from the channel.